The checker judges each rejected builder value only by whether that property's own node gets built. That misses a value the builder rejects and later accepts from another property of the same node, a builder property set twice, and values a node only receives by copying another node. The findings should reflect what the builder actually reads.

Today `CheckBuilderValue` stores each rejection as a finished `Diagnostic` in `m_rejectedValues`. `CheckProperties` reports it if the property is attached and its node was reached. Nothing records the order of a node's properties, so the check cannot tell that a later property supplies the same builder value. It also cannot tell that an accepted value is followed by a redundant one, and it ignores properties that an X copy carries over from a node that is never built. I could widen that post-walk filter to look at `copySource`. But a copy only gains the source's properties it lacks, and order decides which value wins, so a filter would judge wrongly. Instead I will link each node's properties into a chain as the reader does and merge chains in `ApplyCopies`. Each reached node's chain then gets scanned during the walk, and rejections are kept as raw data until that scan.

There are some edge cases. When a copy has no chain of its own it shares its source's chain, so a finding must come out only once. Renaming a property after a value was read invalidates the earlier verdict when the new name matches a different builder property, or none. The copy step compares properties by name as written plus type id.

The test should pin these down:
- A rejected color that a later property retries, at line 6.
- A repeated property spelled in different case, at line 10.
- An undefined parent, at line 13.
- A rejection reached only through the copy, at line 16.